The test for an OnUnload handler that keeps a form open only checks that the unload is cancelled. It does not show that tests can raise a form event and read the cancel answer back. It also does not check that the form still maps to its object, or that the form has no focused object. Tests need a small set of form-level entry points, so these checks can be written without reaching into the forms internals.

Today the focus test sets `STAY` as the procedure for event port 7 and asserts `unload_cancelled` on the window, and stops there. Checking more means going through `forms::` internals directly, and that is also where a reinterpret_cast is needed, because `FORMINSTANCE::form_object` is declared as a global `OBJECT*`. I am moving that forward declaration into `qx::objects::core` so the field has the real type, and dropping the casts in `form_of_instance`, `create_object`, `drop_object`, `OBNEWFORM` and the test fixture.

I am also adding thin wrappers in the objects layer. One raises a form event and reports the int16 answer as a bool cancel flag through `OBRAISEFORMEVENTARGS`. It clears the flag first and returns 0 when the form has no instance or no record. Two others map a record back to its object and say whether the form's focused object is alive. The test then raises event 27018 with the cancel flag. It expects a return of 0 and the flag set, the record to map back to the same object, and no focus.